The schema-apply tests only run against the local SQLite file databases. The application can now also keep its data in a PostgreSQL server, where several users share the same tables. The table-rebuild path needs coverage on that backend too. One situation needs particular care: another user is in the middle of writing to a table, for example a receive run's batch or a clerk saving a record. In that case applying a schema change must neither hang nor alter the table underneath them. It should give up with a clear "table in use, try again later" message and leave the table exactly as it was.

Today the schema-apply test fixture opens a single SQLite data file. It creates the delivered databases under a temporary directory and opens DB/QLT.mdb directly. The snapshot helper reads each table's definition from sqlite_master. freshTableTypes also checks the primary key by grepping that stored SQL. None of this means anything on PostgreSQL, where there is no sqlite_master and the data and control schemas live on a server. Other test files (record store, schema) are moving to rows per backend, driven from initTestCase_data through the shared backend-rows helper. I want this one to follow the same pattern so every existing case also runs against the server when one is available, and skips cleanly otherwise.

The fixture changes accordingly. init fetches the global backend value, skips when Postgres is not configured, and opens both the control and data connections through the shared delivered-backend opener. It keeps the URL that opener returns so a test can open a second, independent session later. cleanup closes both connections.

For snapshot, I describe a Postgres table through the catalog's column list instead: name, type, defined size and nullability for each column. That is enough to notice a rebuild that changed the shape. The row dump after it stays common to both backends. In freshTableTypes the sqlite_master text check only makes sense on SQLite, so I guard it by backend. To keep some primary-key evidence on both backends, I assert that the first column is not nullable.

The new behaviour to pin down is a rebuild meeting another user's open write transaction. The test adds a record and takes a snapshot. It then opens a second pair of connections with OpenDatabases on the stored URL, begins a transaction and updates that row. Next it stages an extra memo field on 問合せ and runs SchemaApply with a short lock wait of 300. The apply must fail rather than block forever. The apply must not leave the data connection inside a transaction. After the other session commits, the snapshot must have the same size as before, and no ZULTEST scratch table may be left behind.

On the server I also check the exact user-facing message. It names the table as in use by another user and asks them to retry later. On SQLite the URL is empty and the locking is file-wide, so the failure may surface with a different text. There I only require that it fails and cleans up.

Edge cases: the lock wait has to be short so the test stays quick, and the other transaction must still commit afterwards. That proves we did not take the table from it or leave a lock of our own. SchemaApply needs a settable lock wait and a distinct error when the lock is not obtained. Probably the rebuild also needs to roll back fully when that happens. Those parts are outside this test and still need a look. The backend-rows header has to provide the skip macro and the opener used here.